The code has small pieces of repeated or scattered boilerplate. Several files each define their own case-lowering helper, and the trivial move operations of `WriteLock` live away from the class. The goal is to tidy this up so each piece has one home, with no change in behaviour.

Today the header only declares the `WriteLock` move constructor and move assignment, and the implementation file defines them next to `Release`. Neither does anything platform-specific. The constructor takes `m_native` from the source with `std::exchange`, leaving -1 behind. The assignment guards against self-move, calls `Release`, then takes the handle the same way. I am defining both inline in the class and adding `<utility>` to the header for `std::exchange`. `Release` stays out of line because it needs `HANDLE` and `CloseHandle`, which the header probably should not pull in. The inline assignment can still call it as a declared member.

The self-move check and the -1 sentinel keep their current meaning. A moved-from lock's destructor still does nothing, and a self-assigned lock keeps its handle. In the same cleanup, the per-file `Lower` copies go, and callers use the shared `LowerCase` from `EnvironmentPaths.h`.

A test should pin three things:
- Move construction leaves the source holding nothing.
- Move assignment closes the target's previous handle before taking the new one.
- Self-assignment leaves the handle intact.